Applying a feed message holds the lock on the symbol table for longer than it needs to. Every row of an update, and every changed row of a snapshot applied in place, is looked up in the table's hash map while the lock is held. Each lookup is a likely cache miss, and they are paid one after another inside the critical section, so readers wait. The table's contents and change notes after each message must stay exactly as they are today. The lock should be held only for the writes themselves, not for finding where to write.

Today `MessageApplier` works in two phases. `prepare` runs off the lock with a const view of the live `SymbolMap`. `commit` runs under the lock. For an update, `commit` calls `put_rows`, which calls `put_row` on each row, and `put_row` does a `try_emplace` on `app.symbol_map`. That is one hash lookup per row, done serially under the lock. The in-place snapshot path is worse in a way. `prepare_snapshot` already calls `live.find` for every row and knows `&it->second` for each changed index. It keeps only the index in `changed_`, so `commit` looks the same symbols up a second time.

The remedy is to do the lookups in `prepare` and keep the results. I want a `places_` vector of row pointers. For an in-place snapshot it holds one pointer per `changed_` entry, pushed at the same moment. For an update it holds one pointer per row, with nullptr for a symbol not yet in the table. A tight loop of independent finds also lets the cache misses overlap, which the interleaved find-and-write in `put_row` cannot do. `commit` then needs a way to overwrite a known slot while still recording the old row in `app.changes.rows` when `all_rows` is off. I'll pull that into `replace_row` and have `put_row` use it when `try_emplace` finds an existing entry. The insert path keeps its nullopt note. Since `put_rows` now takes a plain callable, each caller drives its own loop.

These pointers must not dangle between `prepare` and `commit`. Only the feed task writes the table, so nothing erases or rehashes it in between. That also justifies the `const_cast` from the const view `prepare` was given. Inserting new update rows under the lock is the real risk: if that makes the map grow, every element moves. `prepare_update` therefore counts the missing symbols. If `live.size() + missing` exceeds `live.max_load()`, it clears `places_`, and `commit` falls back to `put_row` for every row. `commit` detects this case by comparing `places_.size()` to the row count. The count is conservative: a new symbol repeated within one update is counted twice, which at worst costs a fallback. If growth can't happen, inserts into the flat map probably leave existing elements in place, but I should confirm that against the boost container's guarantees. The existing `bucket_count` check in `put_rows` still gives up the notes when the table grows anyway.

A symbol present twice in one update gets two `replace_row` calls on the same slot and two notes. That matches what `put_row` recorded before. A missing symbol repeated is inserted by the first `put_row` and replaced by the second, as before. An empty update yields an empty `places_`, which matches the zero row count and is harmless.

`places_` has to be reset wherever state goes stale. That means at the top of `prepare`, at the top of `prepare_snapshot`, and in `tidy`, alongside `changed_`. A Swap-planned snapshot may leave a partial `places_` from an aborted in-place scan, but that path never reads it. The member goes in the header with a comment on its meaning per message kind. `prepare_update` needs a declaration there too.

Tests should pin the observable results. An update mixing existing and new symbols must leave the same table and the same change notes as before, and undoing those notes must restore the prior rows. An update adding enough new symbols to cross the load limit must still apply correctly, through the fallback and the give-up path. An in-place snapshot with a few changed rows must write exactly those rows. An update repeating a symbol must end with the last value.